The UI test script language cannot fit the auto-placed photo points to a photo, and it cannot check the result. Scripts need a way to drag each placed point onto its fixture mark and delete any point the fixture leaves unmarked. They also need checks that the shown view lines the head's eye and mouth corners up with their marks, and that two views map the same features to one photo pixel.

The header comment documents the script verbs and expectations that the runner understands. Today there is a verb that clicks at one fixture mark, but nothing moves the page's own placed points. A test therefore cannot reproduce a user fitting the points by hand. I am adding a `dragmarks` verb in the runner. It repeatedly finds the first photo point that is not within a couple of pixels of its mark and drags it there. If the fixture has no mark for that point, probably because the point is hidden from the camera, it clicks the point and presses Delete. A guard bounds the loop, so a point that never settles fails with its name instead of hanging the test.

For checking, I am adding `expect onphoto VIEW TOL` and `expect sameplace V1 V2 TOL`. Both scale the tolerance by the distance between the outer eye corners, so the limit does not depend on image size. `onphoto` fails when the pane is not really visible. `sameplace` compares only the maps, so it does not need the views shown. The header comment has to document all three so script authors know them.